Verifying a table's production index today checks its tags one after another on the table's own index handle. On a large table with many tags this is slow, even though the engine can already be set to allow several index worker threads. Verification should spread the tag checks across those workers. The verdict has to come out the same for any worker count and in exclusive, shared and read-only modes.

Today the table scanner, scanTable, is private to the index implementation file, in its anonymous namespace. It also honours a kStopScan code that ends a scan with kOk. The verifier builds each TagComparison from a Tag, reaching the CdxFile through tag.owner().file(). That ties every check to the table's single index handle, and that handle's page cache belongs to one thread. To run the checks in parallel, each worker needs three things: its own scan of the records, its own read-only CdxFile handle, and only const access to the tag's keying. I am moving scanTable out of the anonymous namespace and declaring it in the header, forward-declaring HeaderInfo so the declaration compiles. kStopScan has no caller left, so I am dropping it and returning the visitor's own code. ProductionIndex gains indexWorkers(), which asks the engine and falls back to 1 when there is no engine. Tag gains keyType() so the verifier can read the key type without reaching into the expression. codeFor is still needed there and stays inside the anonymous namespace.

The verifier reads what each tag needs before any worker starts. When others may write, the caller holds the index lock for the whole check, so the worker handles take no lock. The test should damage several tags, including taking one key out of NAME's tree and changing the qty field under the index. It should then show the faulty tags are NAME, QTY and OKONLY. For 1, 2 and 3 workers in each access mode, the faults, notes and key counts must match, tag by tag, in the same order.